In the chase controls, stopping a chase and quickly submitting a new one can leave the UI wrong. A late "reset to idle" from the old run reaches the GUI after the new run has started. It flips the button back to "Submit" and re-enables the controls while the new chase is still running. Only the end of the newest run should return the controls to idle.

Right now `on_submit_` disables `enable_box_` and the feature, labels the button "Stop" and starts a worker running `perform_chase_handler_`. `after_thread_stops` hands `lifeline_.call_after` a lambda that unconditionally re-enables `enable_box_`, relabels "Submit" and enables `submit_`. That lambda runs later on the GUI thread. Nothing ties it to the run it belongs to, so a stale reset can land after a newer run has begun. A single busy flag can't tell an old run's end from the current one's. Instead I'll number the runs with an atomic counter `runs_`, incremented on the GUI thread for each submit. The deferred lambda then captures a run number and does nothing unless it still equals `runs_`.

`after_thread_stops` takes no arguments and is probably called both by the worker and by the stopper. So I'll record the worker's run in a `thread_local` that is set at the start of the thread lambda. On other threads it stays 0, and there I fall back to the current `runs_`. That fallback relies on the stop routine not calling this hook once a newer run has started, which I still need to confirm in the thread base. Run numbers start at 1, so 0 never matches a real run. The fixture list pane's discovery button gets the same guard. A test should stop a chase, resubmit at once, and check the label stays "Stop". A normal finish must still reset to "Submit".